When a published document's texture is an image file quillcast recognises but cannot read, such as a 16-bit grey TIFF or a CMYK TIFF, the run does not say what kind of file it was. The user cannot tell how to re-save the texture. The texture should still be left out, but the run's cause line should name both the file and its kind, for example "CMYK TIFF".

Each codec's probe can answer that a file is an unsupported variant, but that answer carries no words. So the texture conversion can probably only report a generic failure. The codec is the part that knows why it refused: the TIFF reader knows whether the first directory is CMYK, LZW, 16-bit or signed. So the right place for the description is on the codecs, next to the probe, rather than having the texture layer reopen the file and guess. The conversion code then asks the codec that recognised the file for its kind. It puts that kind into the cause "the texture image is of a kind that cannot be read: …". When a codec has no description, which is an empty string, the cause keeps the wording it has now.

The test for this file uses ImageMagick's convert to make real files rather than hand-built headers. It skips when convert is missing. It writes a 16-bit grey gradient and a CMYK gradient as textures of one part and publishes over an old package. It expects status 3. It looks for each file's full cause line, "TIFF of 16 bits a sample" for the grey file and "CMYK TIFF" for the other. Finally it checks that no temporary files are left behind.